The pradima command-line tool always speaks English. Its messages, from "created …" to write failures and number-list complaints, ignore the user's language settings even though a message catalogue can exist. A user whose environment asks for another language should see translated messages wherever a translation is available.

Today `Tr` calls `dgettext("pradima", …)`, but nothing ever sets the locale from the environment or binds the domain to a catalogue folder. So gettext stays in the "C" locale and every lookup returns the English text. Many messages also bypass `Tr` entirely. They are built by concatenation, such as the standard-output write failure in `RunTool`, "created …" in init, the number-list problems and the chart write errors. Because the words are spliced around the values, a translator cannot reorder them.

In `RunTool` I call a setup routine first, before anything prints. It sets `LC_MESSAGES` and `LC_CTYPE` from the environment, binds the domain to a `share/locale` folder beside the installed program (falling back to `/usr/share/locale`), and forces UTF-8 output. `LC_NUMERIC` stays untouched, probably so number formatting and parsing do not shift. The "pradima: " prefix stays outside the translation because it is the program's name. The message body becomes a `TrFormat` pattern with `{1}`, so the position of the `strerror` text is up to the translator. Where a message ends in a newline, the newline also stays outside. A test should pin down the English fallback text for these messages, and that placeholders substitute correctly when there is no catalogue.